The paragraph ruler above the template editor does not line up with the text under it. A paragraph's first character should begin exactly under the ruler's first-line marker, and the ruler's origin should match where the text starts, at every zoom level. Today the view's inset stays fixed while the document's own margin and the frame add to it. So the marks drift away from the text they describe, and they drift further as the zoom grows.

At present the constructor gives the viewport a fixed margin of kInset on all four sides, and SetZoom never touches it. Where the text actually begins is the sum of three things: the frame width, that viewport margin, and the document's own documentMargin. The document margin is laid out through the zoom paint device, so it grows with the zoom. The ruler, by contrast, puts its origin kInset pixels from the control's left edge, scaled by the zoom. With a fixed inset, the text sits further right than the ruler's origin by the frame and the document margin, and the mismatch changes with each zoom step.

I'll compute the side margins instead of fixing them. I take the zoom-scaled kInset and subtract the frame width and the zoom-scaled document margin, each rounded with RichTextUnits::Nearest. I clamp the result at zero so the margin cannot go negative. Top and bottom keep the plain kInset, since nothing vertical is measured. I call this helper from the constructor and again in SetZoom after the layout is dirtied, so each zoom change recomputes it. I could shrink the document margin instead, but that is the document's own setting, so I leave it alone and adjust the view. I'll also expose TextLeft, which sums the same three parts, so the ruler and tests can ask where the text begins.

The test should open a paragraph with a hanging indent. It should check that TextLeft equals the ruler geometry's Left. Then, for each paragraph start, it should check that the caret's x mapped into the ruler's parent falls within a pixel of the imgFirst marker's centre.